The end-to-end tests for g19-hostsim run with the real plug-in library only cover the demo request and the control lines that swap model and rules. Nothing checks a display program's real session against a nested server. That means reading the channel tree and client list byte for byte, then sending the control requests and confirming each one produces the right host calls, in order, with the right arguments and delays. A test should cover this so regressions in wire encoding, field truncation, failure handling or action timing show up at the process level.

Today the only log-reading code sits inline in the SIGINT demo test. It opens the log, parses each line as JSON, and uses ASSERT_FALSE on a discarded parse. The new session test needs the same reading, so I want one shared `readLog` helper. A helper that returns a vector cannot use ASSERT, so the per-line check becomes an EXPECT_FALSE. A bad line still fails the test, and later assertions on the content fail too. I switch the demo test over to the helper as well.

The scenario needs to reach the edges of the encoding. It has a channel ID and a client channel of 4294967296, so values above 32 bits travel as i64. It has negative talk power and a negative talking value. It has a talk request of 65537 and an inputMuted of 256, which must be cut down to their u16 and u8 fields. It has a client marked not listed, which must not appear in the list. It also injects a failure for client 7's string variable, and I expect the nickname to come back as "ERROR". Writing the expected answers as raw byte arrays would be unreadable. The `Wire` builder and `TWO_POW_32` from the commands test support header let me state each field by type, in the documented order. Including that header from this test probably needs a look at the build's include paths.

Control requests are not answered, so I cannot synchronise on a reply. Sending them back to back also risks one receive carrying two requests. Instead I wait until the log has grown by the expected number of lines before I send the next one. For each request that count is its createReturnCode line, the current-server query, and the calls it leads to. The host may be partway through writing a line, so the counter counts only newline characters, which means complete lines. The wait polls every 10 ms up to ANSWER_TIMEOUT. After the last request I check that nothing arrives within 200 ms, which confirms a control request gets no answer.

Checking happens after SIGINT and a clean exit, with balanced memory. I walk the log from the first control line. Each group starts at createReturnCode and runs until the next one. For each call in a group I drop `t_ms` and `ret`, and I expect `ret` to be 0. Where a call's `returnCode` equals the created code, I replace it with "created" so the expected JSON stays literal. The moves expect `returnCode` null, as the table states. Every group's expected list begins with getCurrentServerConnectionHandlerID returning 5.

Timing is part of the behaviour. The move to a channel with password "abc" should act about 200 ms after its request starts, and the kick from the channel about 500 ms after. The other requests should act immediately. I measure from the createReturnCode time to the last call in the group. I allow 1 ms below the pause and up to 300 ms above it, which is loose enough for a loaded machine and still tells 500 apart from 0 and 200.

The test should pin down several things. The channel list must match exactly and the client list must match exactly. Each control request must produce its host calls in order with their arguments. Mute toggling must read the current value and then set it. The talk request must ask for talker status and then withdraw it. The ban must convert to 3600 seconds. The pauses must stay within their bounds. After the last control there must be no extra host requests. The scenario and log files should be removed at the end.